The text settings dialog has no way to set how ruby (furigana) is written in the readable text. Section TEXT of the settings file has a RUBY key with four modes: ruby run on after the base text, ruby in parentheses, Aozora Bunko style with 《》, or no ruby at all. Today a user has to edit the file by hand to change it. The dialog should show the four modes as a group of option buttons, select the one the file holds, and write the choice back on OK, the same way it already handles the output encoding.

The form today lays out the seven check boxes, the encoding frame Frame1 with opt_OUTPUT0 to opt_OUTPUT3, and Btn_OK and Btn_Cancel at y 4290 in a client 4815 twips high. I want a second frame, Frame2, under the first, built the same way: a frame 4920 wide at x 180 and y 4200, 1500 tall, holding four option buttons at x 240 spaced 270 twips apart, as the encoding buttons are. Each caption gives the mode and a short example such as 漢字（かんじ）, so the user can see the result without reading a manual. OK and Cancel move to y 5910, and the client height grows by the same 1620 twips to 6435. That is 429 pixels, which a test should check. The tab indices carry on after 11: the frame is 12, the buttons 13 to 16, and OK and Cancel 17 and 18, so Tab still ends on OK and then Cancel.

The form also needs code behind it. TextSettings gets an int ruby, and reading it clamps any value outside 0 to 3 to 0, as a conversion reads it. Writing puts RUBY into the same all-or-nothing rewrite, so there are nine writes now. In the dialog, LoadControls checks the button whose index equals settings.ruby. StoreControls takes the checked index. Clamping on read means a strange value in the file still checks exactly one button.

The tests should check each new control's caption, its group box or auto radio style, and that it fits its caption. They should check the larger client. They should check the keyboard order, with Tab landing on the selected ruby button. A round trip should show that RUBY is written. I should also confirm that the released settings file carries RUBY=1.